Loading a document only runs conditional processing on it; nothing is ever drawn. The views have nothing to show, and the headless tool cannot write an output file. After a load completes, the loading job should draw the document once and keep that result for the views to replay.

Right now `LoadingJob::Body` loads the document and then calls `EvaluateConditions`. That is a separate recursive walk that copies the order rendering uses: it skips resources, follows only the chosen `switch` child, and stops at the depth limit. Its own comment says it stays only until the document is rendered into a picture. I will replace it with `RecordDocument`, which probably applies `TestConditions` and `SelectSwitchChild` itself while it records. Then the walk and its tests in the conditional code can go, and the fuzzer should call `RecordDocument` as well. `ConditionalValues::Instance().Report()` stays right after recording, so the values that were met are still reported.

The job owns the picture in a `std::unique_ptr<CPicture>` and exposes it through `Picture()`, which stays null until a load completes. `Close()` must reset it together with clearing the `DocumentList`, because the picture probably refers to that document. Recording loads fonts, so I release `CFontPool` after each load, whether it succeeded or not. The conditions test that still needs `ValuesMet` should call `TestConditions` directly.